The frame checks let through frames whose payload is too short to hold their fields. A block request without room for offset and data length passes, and so does a size reply without room for the size. Callers then read those fields from bytes that were never sent. Sealing a block reply with more data than a block may hold is also not refused. Callers want one reliable gate, plus a shared way to read fields from a checked frame, and the header should say exactly what each check accepts.

Today `frame_check_request` checks at least one byte, the LRC and the command, then the length. `frame_check_reply` checks at least five bytes, the LRC and the command, then the length for commands 11 and 12 only. Neither check asks whether the length field leaves room for the command's own fields. A block request needs offset (bytes 4–7) and datLen (bytes 8–9), so its length field must be at least 6. A size reply needs bytes 4–7, so its length field must be at least 4. Callers probably pull these fields out by hand, each with its own bounds handling.

I'm putting the minimum-length rule inside the checks rather than leaving each caller to compare the length field. That keeps one gate. It also lets the new field readers for offset, datLen and size assume a frame that has already passed, so they need no bounds logic of their own. I'll compute lenTmp + 5 in int so a large length field can't wrap past the comparison with iread. `frame_block_reply_seal` will return -1 and write nothing when n is above FRAME_MAX_BLOCK, so every caller of seal needs checking for that result. The implementation file and the callers that parse fields by hand need updating too.

Some behaviour is worth writing down. The LRC comes from iread, not from the length field, so trailing bytes take part in the check. Unread head bytes count as 0. An end reply stays accepted with any length field.

Tests should pin down:
- a block request with length 5 fails the length check and one with 6 passes;
- a size reply with length 3 fails;
- seal with FRAME_MAX_BLOCK + 1 returns -1 and leaves `out` untouched;
- the readers' byte order matches the frame builders.